The list job and the profile job each have their own options struct and their own dialog code, yet both have the same three switches. The rule that using kept HTML pages implies keeping them is written out separately in several places. The command line should give these jobs their options directly rather than answering dialogs. One shared definition is wanted so the jobs cannot drift apart.

Today ListOptions and ProfileOptions are two structs with the same fields: keepHtml, addedOnly and useKeptHtml. Only the Japanese label for addedOnly differs. The rule "useKeptHtml implies keepHtml" is repeated in several places. The profile job computes it as `keepHtml || useKeptHtml`, and the terminal view's list and profile answer methods each force keepHtml on. The view also has two nearly identical dialog methods. I'll merge the structs into a single HtmlOptions and keep both old names as aliases, so existing callers and signatures still compile. The implication rule goes on the type as a KeepsHtml() member, because the kept pages are read from the kept-page paths. That way the doc and the view share one definition of it.

The view's two dialog methods become one that takes a job kind, so the dialog can still show the right label. The doc gets overloads that take options directly, and the terminal view stops answering dialogs. A test should check that useKeptHtml alone produces keepHtml in the doc. It should also check that a given ProfileOptions skips the dialog and still refuses when the stock list is empty.